When the companion later sends a kept feedback draft and the service takes it or refuses it, nothing outside the sender learns about it. An open feedback form that still holds those same words cannot tell the person whether they went through or were turned down, so the person may write them again or think they were lost. Whoever creates the sender should be able to hear, on the main thread, what became of each draft, identified by its event id. A draft that is only kept for later should not be reported.

Today DraftSender::completed asks DecideDraftReply what the response means. On Kept it leaves the draft in place and either runs again or ends the run. On Accepted or Refused it removes the draft file, records its name in done_, and moves on to the next one. The only thing visible from outside is that the file is gone. The configuration holds a base URL, a CA file, a way to post to the main queue and an optional HTTP transport. None of these carries the result of a single draft to anyone.

The companion also hosts the feedback form, and that form can still be showing a draft the sender just delivered. So I want a per-draft callback in the Configuration, something like outcome(eventId, DraftReply), fired on the main thread. It comes after the draft is removed and before sendNext, for both Accepted and Refused. Kept is not reported, because nothing has happened to that draft yet. The id I pass is the draft's event id, the body's clientEventID, taken from the file name through DraftEventIdOf. The page knows its draft by that id, not by our file name. If no id can be read, or no callback was given, nothing fires. I considered an end-of-run summary built from done_, but a page wants to hear about each draft as it happens. Passing file names would also leak the store's naming into the page.

Where the callback sits matters. completed already runs from the main-queue task, so calling outcome there keeps the "on the main thread" promise without another hop. The header needs reports/draft_store.h for DraftReply. In CompanionRoot the callback forwards to host_->draftOutcome, but only when a host exists, because the form may not be open. On the host side the report becomes a script that calls the page entry point if it is defined. That way an older page without the entry point ignores it instead of throwing.

The new field goes after httpTransport in the aggregate. Every test that brace-initialises a Configuration has to spell out the transport slot before the callback, passing nullptr. The test that only checks trigger handling passes nullptr for both. A missing outcome must be tolerated, which the guard covers.

The tests should pin down several things. In the oldest-first test, FIRST gets a 201 and SECOND a 400, so the callback reports FIRST Accepted, then SECOND Refused, in that order. THIRD, which got a 503 and stays, is not reported. Once the service is back and THIRD is taken, it is reported as Accepted, with exactly three outcomes in total. This also shows that retries of a kept draft do not produce duplicate reports. In the unreachable-service test the draft stays and the callback never fires. The ids checked are the event ids ("FIRST", "SECOND", "THIRD"), not file names.

One edge case needs care. If the host is torn down while the sender lives, the lambda captures the root through this and checks host_ on each call, so a closed form is simply skipped. The sender lives inside the root, so this should stay valid for as long as its callbacks can run, though that is worth checking. A draft whose name yields no event id is removed without being reported, and that seems acceptable.